Plot windows give no mouse control of the view today. A user should be able to drag a rectangle with the left button to zoom into that region, with the rectangle drawn while dragging. The wheel should zoom about the pointer. A plain click must leave the view untouched. This makes exploring a curve quick, with no need for the view dialog, and zooms should be undoable through the view history.

The base luminous window, TLumWin, paints its layers through view_ but does not handle mouse input, so presses, moves and the wheel do nothing to the plot. I am putting the handling in TLumWin rather than in each concrete window, so that the grid window and the others get it for free. Windows with mouse tools of their own can still override it. The zoom maths already lives on the view as ZoomToPixelRect and ZoomAboutPixel, so the window only tracks dragging_, dragStart_ and dragEnd_. An overridden Paint draws a dotted rectangle on top of the normal layers. ZoomToPixelRect reports whether it changed anything. When it does not, as with a click that never moved, I invalidate to erase the rectangle myself. Otherwise the view's own repaint clears it. If a move arrives without the left button held, the release happened outside the window, so I drop the drag rather than zoom on stale points. A wheel delta of zero is ignored. The sign of the delta picks the zoom direction.

The test for the grid window should pin down that a press and release at one point leaves hw unchanged and creates no history. It should also check that a drag from world (-2,1) to (2,-1) adds history, shrinks hw, and keeps the whole rectangle visible, allowing a small tolerance. Last, a positive wheel delta should zoom in. A small subclass exposes the protected handlers so the test can play the drag directly.